On the interior orientation page of the image properties dialog, the same edit fields show either the image's interior orientation or, when "Standard deviations" is ticked, its standard deviations. If I type a new c and then tick "Standard deviations" before pressing OK, Copy or moving to the next image, the value I typed must still be the image's c. The deviations shown in those fields must never be taken back as the interior orientation. Unticking should show my typed value again, and the other parameters must stay as they were, on the image and in the copied clipboard.

The interior page has one row of edits, including the one at EditCk in InteriorParameterEdits. CheckBox3 switches those edits between the edited interior orientation and the image's standard deviations. Accepting with BitBtn1, CopyInterior, and stepping to the next image with SpeedButton3 all probably read the interior orientation out of those edits. If the deviations are on screen at that moment, zeros or deviation values could end up in Ck, Xh, Yh, A1 or C2. A second risk sits in the toggle itself. If ticking only repaints the edits with deviations and does not first take in what was typed, the typed -8.1 is lost before any action runs.

I need to check how each of these paths reads the edits today. The cleanest rule I see has two parts. The edited copy takes in the edits when the display switches away from it. Every reader works from that copy, not from the edits, whenever deviations are showing. Making each reader tick the box off before reading would also work, but it changes what the user sees and has to be repeated in three places. Holding the copy as the only source keeps OK, Copy and the next image consistent. Other edits, such as Xh or A1, which have their own values set, must come through unchanged in the same way.

The test goes through all three actions in a loop. Each pass starts from a fresh image list with a second image, so the next-image step has somewhere to go. Each pass also sets the clipboard flag false, so a Copy is detectable. I set known values on the image, type -8.1 into c, and tick the box. I expect the edit to read 0.000000. I then untick and record the text, expecting it to start with -8.100000, which proves the typed value survived the switch. I tick again, do the action, and confirm with OK.

After that, Ck must be -8.1 and the other four parameters must keep their values. For Copy, the clipboard must be filled with Ck -8.1 and A1 0.003. The next-image case matters because leaving an image is probably where pending edits get stored.